When a pad unit finishes its run, the tester asks it to test its flash. Today, if the unit never answers, the run looks clean, and nothing flags the unit's flash as bad. Answers are also taken as meaningful when no test is waiting for them: late ones, ones after a restart, and stray ones. A unit that stays silent for five seconds should show the flash error. Answers that no test awaits should be ignored.

Right now, stepPassed sends the flash test frame when the steps wrap. After that, receiveFrame's CMD_TEST_FLASH case calls showError(1) whenever a payload byte of 0 arrives, at any time. Nothing tracks that an answer is owed, so silence counts as a pass. I could add a separate QTimer, but the model already has a tick() driven at kTickMs. The model tests drive that tick directly, so a countdown in ticks keeps everything deterministic. I'll move kTickMs from the dialog into the model header, add kFlashWaitMs, and keep m_flashWait. It is set to kFlashWaitMs / kTickMs when the frame goes out. Each tick counts it down and shows error 1 when it reaches zero. An answer arriving while it is nonzero clears it and only errors on a 0 byte. An answer when it is zero, or one missing its result byte, is dropped. restartTest and restartModule must clear it so a previous unit's debt doesn't fail the next one.

The dialog's banner test has to change, because a bare failing answer no longer shows the message. In the model script tests I'll add a "tick N" step. Two rows then pin the behaviour. First, 25 ticks after the final pad of model 7 give error 1. Second, a restart before those ticks on model 8 gives no error. 25 ticks is exactly 5000/200, so the error fires on the last one.